The proxy's names in corvane::client break with the rest of the codebase's naming convention. The reply-shape enum is a lowercase `style` with enumerators `styleOpenAI` and `styleMessages`. Several Proxy member functions also use lowercase verbs or nouns: `fail`, `credentials`, `guard`, `rejected`, `fallback`, `sealed`, `models`, `relay` and `unsealed`. These read like locals and clash with the project's PascalCase types and functions and its k-prefixed constants. I want these names brought into line with the convention everywhere they are used, including tests. The proxy's behaviour, error bodies and access-log codes must stay exactly as they are.

Today the proxy uses a plain enum `style` with two values, `styleOpenAI` and `styleMessages`, to decide how an error reply is shaped. `StyleFor` maps "/v1/messages" and anything under "/v1/messages/" to the Messages style and every other path to the OpenAI style. `ErrorBody` builds either the Anthropic shape, with message and type inside error plus a top-level type, or the OpenAI shape. `Proxy::fail` writes that body with the JSON content type and no-store caching. `rejected` stamps the matched route pattern on the request, then calls `fail` and sets the log code. `guard` runs the forward-proxy, browser, Host, port and local-token checks. `fallback` answers 426, 405 or 404. None of this logic is wrong. The only problem is that the identifiers look like locals rather than types and methods, and they clash with neighbours such as `LocalAuthorized`, `ServeHTTP` and `AsHandler`.

I will rename the enum to `ReplyStyle` with `kStyleOpenAI` and `kStyleMessages`. I keep the explicit underlying int and the values 0 and 1, so nothing that might compare or store the numeric value shifts. I choose `ReplyStyle` over a bare `Style` because the type governs how error replies and stream error events are shaped and which header carries the proxy's own key, and a bare `Style` would be vague inside the namespace.

For the methods, a mechanical capitalisation mostly works: `credentials` becomes `Credentials`, `guard` becomes `Guard`, `fallback` becomes `Fallback`, `models` becomes `Models`, `relay` becomes `Relay`, and `unsealed` becomes `Unsealed`. Three names need more thought. `Fail` reads as a verb with no object, so I use `ReplyError`, which says what it writes. `rejected` becomes the verb `Reject`. `sealed` returns a handler for a sealed route, and `Sealed` would read like a predicate, so it becomes `SealedRoute`. The constructor already has a local lambda called `models`, and that is why it calls `this->models`. After the rename, the method is `Models`, so the lambda no longer shadows anything, but I leave the local name alone.

Because this is a rename across translation units, every call site has to move together. That covers the header declarations and this file's definitions. In the relay file it covers `StreamErrorEvent`, the route registrations with `SealedRoute`, and the `Credentials` and `ReplyError` calls inside the sealed handler. The tests that use the enumerators and the `style` field in the credentials case table also need updating. Whatever else uses these names, such as the relay and unsealed-error paths, probably needs the same treatment, and I will let the compiler find any stragglers. Wrapping will change where signatures get longer, so I will reformat those. The relay source also gains an explicit include of the HTTP header file for `http::Header`, which it already uses in `CopyReplyHeaders`. The comment above `StyleFor` in the header still names the old enumerators and should be updated too.

The behaviour must stay identical. All string codes such as "proxy_request", "browser_request", "host_not_allowed", "local_token_invalid"/"local_token_missing", "upgrade_required", "method_not_allowed" and "route_not_found" stay as they are. So do the status numbers and messages, the `kKnown` route list, and the ordering of checks in `Guard`. A subtle edge case is that `StyleFor` must still treat "/v1/messagesx" as the OpenAI style. The prefix test uses "/v1/messages/" with the slash, and only the line wrapping changes.

The existing tests should pin all of this down. The exact `ErrorBody` strings for both styles, including the HTML-safe escapes, must still match. `StyleFor` must return the same results on the messages, count_tokens, messagesx and chat paths. The per-case guard outcomes and credential selection must hold under the new names. If those pass unchanged apart from the identifiers, the rename is faithful.